Re-encrypting parts under a new key is slower than it needs to be when there are many small parts. Each part pays for setting up fresh RC4 state for both the old and the new key, even though the key records already hold the keystream a short part needs. Small parts should be re-encrypted faster. The stored output must stay byte-for-byte identical for parts of every size.

Right now every part starts by calling rc4Schedule for both `decipher` and `encipher` from `m_c.oldKey.key()` and `m_c.newKey.key()`. The loop then reads blocks of up to `block` bytes. For the first `c` ciphered bytes of each block it deciphers from `first` into `second` and re-enciphers back into `first`. The work is dominated by those two schedules whenever a part is small. A part with `stored <= block` is handled in a single pass, and its keystream starts at offset zero. That is exactly what the key record's `encipher` gives: the record tests check that each call equals a fresh RC4 run, at lengths below, at and past the kept keystream, and even after a copy or a new key. So for a one-block part I can skip scheduling and call `oldKey.encipher(first, c, second)` and then `newKey.encipher(second, c, first)`. RC4 is symmetric, so the result is the same as before.

I can't use `encipher` for every part. Each call restarts the stream at zero, while a part longer than `block` needs the keystream to carry on across blocks. Those parts keep the two `Rc4State` streams. A zero `c` and an empty part (where the loop never runs) still work.

A test should re-encrypt parts shorter than, equal to and longer than `block` and compare the output with the two-stream result.